Adding a video to the list freezes the window while the encoder reads the file. For a stubborn file that can take up to the probe timeout, and only painting is handled in that time. Files the encoder cannot read at all, such as an empty file, a text file renamed .avi or a broken clip, should go into the list unticked and say why ("Not a video this program can read"). During a conversion the window should also behave normally: tooltips should appear, and a quick double click on a check box should count as two clicks.

Today `ProbeMedia` runs the encoder on the dialog's thread. The `ReportWait::PaintWhileWaiting` path waits in `PaintUntil`, which only dispatches `QS_PAINT` messages until the probe finishes or `kProbeTimeoutMs` runs out. Input and timers sit in the queue the whole time, so every added file not already probed blocks the window. During a run, `PumpMessages(window)` peeks, translates and dispatches, but it skips the pre-translation that the window's own loop does. That pre-translation is probably what feeds mouse moves to the tooltip control, so tooltips never show while converting. It probably also explains how a double click on the shut-down box comes out as a single toggle. I want `PumpMessages()` to go through `PumpWaitingMessages`, the same handling as the main loop.

For probing, I'm moving the work off the UI thread and giving `RunForReport` and `ProbeMedia` a stop handle instead of a wait mode. Once the wait no longer dispatches anything, `PaintUntil` can go. `KnownMedia` lets a caller get a cached result without starting the encoder. A probe that was stopped must not be cached. It must also not be retried, because an empty report after a stop says nothing about the file.

Rows now pass through a reading state, `kStatusProbing`, before their times and tick appear. A file that yields nothing becomes `kStatusUnreadable`, unticked, with the failure reason filled in. I could have kept a synchronous path just for tests, but then the tests would not exercise what users get. Instead the fixture gets an `Add` helper. It calls `AddItem`, then waits and pumps messages until no row is in the reading state, giving up after 30 seconds. Every test that used to call `dialog_->AddItem` and then read cells right away has to use it. Otherwise the end time, such as "00:00:04", would be read before it exists. Start has to wait for files still being read rather than convert them half-known, and the first run test's comment should say so.

Edge cases: files can be added faster than they are read, so the helper checks every row, not just the last. The same file added five times should come from the cache. An empty file and a plain text file should end up in the same state as a clip the encoder rejects. That state covers the row's check box, its status and the exact reason text. A readable file added after them must still arrive ticked with its duration. The broken file in the run test now fails with its own reason, not specifically the encoder's, and its comment should read that way.

The tooltip test needs care. I post a down, up, double-click and up to the shut-down box at the first progress report. Then I move the real cursor over Stop and post a mouse move there. A thread timer enumerates the thread's windows for a visible `TOOLTIPS_CLASSA` window, and once it sees one it posts Stop, so the run ends instead of running to completion. The assertions are that the progress hook fired, that a tooltip was seen, and that the box ends unchecked: two clicks, not one. The timer must be killed after the run.

Elsewhere, the splash now stays until the main window has painted, so the start-up test must accept up to two visible windows. The still-frame preview gets a test where a stalled encoder is ended by the player's limit and `Busy()` is cleared afterwards.